The zelctl end-to-end tests assume a POSIX host, so they cannot build or pass on Windows. They include signal.h and stop a running zelctl with SIGINT. They expect an error message for a Unix-style absolute path. They keep a dumped EEPROM image open while the run goes on. They parse the sweep plot's SVG with a Debian Python. The suite should build and pass on Windows too, skipping only what that host cannot do and saying why, while still covering everything on Linux. The interrupted-load guarantees matter most.

Today this test file reaches for POSIX directly. It includes signal.h so that the interrupted-load case can call child->Signal(SIGINT) once the target's EEPROM image first differs from the blank one. The dump case opens an ifstream on the image and reads it into a vector, and that stream stays open for the rest of the test body. The error case loads "/nonexistent/unit.eeprom" and looks for "cannot open /nonexistent/unit.eeprom" in stderr. The sweep test passes the SVG to ParseSvg with no check on whether the host can run that parser. Each of these is a place where a Windows build either fails to compile or gives a wrong result.

The child harness is moving to zeltest::host::Child, and ZelctlChild now offers Interrupt(), which returns a bool, in place of Signal(int). So the interrupted-load test calls Interrupt() and asserts that it succeeded. That way a delivery that silently fails becomes a clear failure, not a wait that times out. Not every Windows host has a console that can carry a Ctrl+Break to the child. Rather than let the test hang or fail for reasons that have nothing to do with zelctl, I guard it with zeltest::host::CanInterrupt() and GTEST_SKIP, with a message that names the missing console. The calib restore test in the other file gets the same guard and the same call, so the two interruption tests stay consistent. After that, signal.h is no longer needed here.

For the dump, I scope the stream inside an immediately invoked lambda that returns the bytes, so the file is closed before anything else touches the image path. Windows will not replace a file that is still open, and later parts of the test probably write to or replace that path. Putting the comment next to the lambda keeps someone from undoing it as a mere style change. The size check against zelsim::kEepromSize and the byte-by-byte comparison with the model stay exactly as they are.

The missing-file case needs a path that fails to open on every host. "/nonexistent/..." has a second problem on Windows: a program's option parsing there can read a leading slash as a switch. TempPath("nonexistent") + "/unit.eeprom" names a file inside a folder that was never created, and it starts with no slash. The expected message is then built from the same string, so it matches whatever separators TempPath produces. The exit code 3 check is unchanged.

The SVG parse depends on a Debian Python. I put the skip only in front of ParseSvg. The CSV checks and the attenuator check above it still run on every host, so only the part that needs the parser is lost. The tests should pin down that an interrupted load still exits 130 with the "run the load again" hint and that a second run completes it. They should also show that the dump is read whole and that the error text names the exact path that was given.